When a card is pulled or unmounted in the middle of an offload, prorescue-card gives no clear or truthful account of it. It can overstate how much was read, and it treats the card's absence as a failing card. The wanted behaviour: the run stops with exit code 1 and reports only the bytes really read from the card. It says the card went away and does not say the card is failing or needs rescue tools. It tells the user to put the card back and run again. Verified copies are kept, so a rerun with the card back finishes the copy.

The disk-backed card tests cover a destination that fills up, but nothing covers a card that vanishes while it is being copied. On a set, that means a reader cable knocked loose or a card pulled early. Progress counts `cardDone` as covering the whole of a file whose read failed, so the bar can go on from there. That makes it the wrong figure for "what was read". If the run ends on that number, it probably claims more of the card than it actually got. The summary probably also files the missing card as a read failure and steers the user toward ddrescue, which is the wrong advice. The card is not damaged, only gone. A separate count of what was really read from the card is needed, and so is a distinct outcome for "the card went away".

I want a test on a real mounted filesystem, because only a real unmount reproduces what happens. `MountedImage` gives me an ext4 loop image, and I skip the test when mounting isn't possible. I write a broken clip plus four 3 MiB binary files with distinct content, so there are several files to be part-way through. I sum their sizes as the card's total. `sync` before the run makes sure the data is on the image.

For timing I use the existing read-back hold, `PRORESCUE_TEST_HOLD_READ_BACK`. I wait for `hold/paused-1`, then run `umount -l` on the mount point. A lazy unmount is the honest model of a reader going away: the names disappear, but a descriptor the run already holds stays readable. Then I drop `go-1` through `go-64` so that every later pause releases and the run can't hang.

That lazy-unmount behaviour creates the main edge case. The file after the verified ones is already open when the names go. It may be read in full, but because its name is gone it must not be taken as the card's file and kept. So the stderr figure can honestly be either what ended up in the copy or that plus one file's `kFileBytes`. The test accepts both forms of "copy stopped, the card went away: <size> read", formatted with `humanSize`. That is why the test needs `card/progress.h`. When I sum the copy, I skip `ascmhl/` because the history is not card data. The copied total must be above zero and below the card's total, and "copy done" must not appear.

On stdout I pin the card-level line "the card went away while it was copied". I also pin the clip line saying B001C001 was not rescued to rescue for that reason, and the advice to put the card back and run prorescue-card again. "ddrescue" must not appear on stdout. `historyHolds` on the partial copy checks that the stop leaves the ASC MHL history consistent, not half-written.

Last, I remount the image at the same place and run the command again with no hold. It should exit 0, and `copyIsTheCards` should confirm the copy now matches the card, with the history still holding. That proves the advice given is true. The product side still needs a look: the copier must count `cardRead` separately from `cardDone`, tell a missing card apart from read errors, and keep an open but unlinked file out of the copy.